The FID auto-integration misses peaks in three situations. Small peaks on a strongly drifting baseline are all reported missing, because the detection threshold grows with the drift. A sample window with fewer points than the baseline classification's rolling window records every label as missing instead of integrating it. In `gaussian_fit_mode` "single", two labels that sit inside one merged peak each receive the combined area of both. The integrator should find and integrate these peaks correctly. Drift, short windows and mode "single" are all common in real runs, and the results should not depend on them.

Today `baseline` fits the modified polynomial baseline. It classifies the points of `fit.clipped` with `std_distribution_mask` and sets the threshold to six standard deviations of the points classified as baseline. The clipped signal follows the baseline. On a flat run that is fine, but on a drifting run the spread of those points is mostly the drift itself, so six of those deviations can exceed a peak that stands 60 noise deviations above the noise. My test for that case has five Gaussians of amplitude 3 on noise of 0.05 with a quadratically climbing baseline.

The fix is to measure the noise on the residual, `y - fit.baseline`. The residual is flat whatever the drift does, and the classification still sees the peaks in it and leaves them out. The baseline runs along the lower edge of the noise, so the residual's baseline points are not centred on zero. I count the threshold from their mean and add six deviations above it. I could detrend the clipped signal instead, but the residual already is that, and it costs nothing extra. If no point is classified as baseline, the centre falls back to zero.

This moves the existing `FollowsTheDriftAndSetsSixNoiseDeviations` expectations. On the flat synthetic run the threshold no longer sits between 0.2 and 0.6. It now includes the offset of the noise band's middle above the baseline and the full noise spread, so I expect roughly 0.6 to 1.2. The important new assertion is that the drifting run's threshold lies within 10 % of the flat run's. That pins down that the drift no longer inflates it.

The short-window case comes from the guard `window.x.size() <= baseline_half_window`, which bails out with 45 or fewer samples. The classification can reflect short windows as often as needed, so the real floor is far lower. I lower it to a small minimum of five samples below which nothing is integrated at all. The test uses a window from 0.5 to 1.5 min sampled every 0.025 min, which gives 41 samples, with smoothing set to {5, 3}. At two samples per peak deviation, smoothed, the area is coarse. A 15 % tolerance checks that it is there without pretending to precision.

For mode "single", a lone Gaussian over a region that holds two detected peaks fits their sum, and each label gets it. If the fit region of the peak holds more than one detected peak, I run the label as "both". That weighs the lone Gaussian against the multi-Gaussian fits, so the deconvolution wins. This needs a helper in the header that lists the peaks inside a peak's slope-bounded fit region. `OverlappingPeaksAreDeconvolved` should then loop over "both" and "single". For each mode it should expect model "multi", areas within 5 % and retention times within 0.002 min, and tag every failure with the mode.

Related adjustments ride along elsewhere. Result rounding keeps six significant digits for small areas, and in mode "multi" the fallback for an unskewed asymmetric fit is the plain Gaussian rather than a worse multi fit. Those have their own tests. Here the new drift test runs in mode "single" and checks each area within 5 %, printing the integrator's output when a label is missing so that a failure is diagnosable.